The test that repeatedly starts a child writer and kills it with SIGKILL carries leftover bookkeeping. It keeps a separate loop index and kill counter that always agree. It asserts at the end that the counter reached a floor, which every completed run meets anyway. It also copies XDG_DATA_HOME into the child's environment by hand. I want the test trimmed so it reads plainly, with the same checks on both files after each kill and the same failure messages naming the kill number. This matters because the test is meant to show crash-safe writes, and noise makes that harder to see.

The loop runs 220 rounds. Each round spawns the application with the child variable set, kills it, and checks that the process crashed. It then decodes policies.json and events.json, each if present, checks that the state number never goes backwards and that events descend. `kills` is incremented right after the crash check on every round, before either `continue`, so it always equals `round + 1`. The closing `QVERIFY(kills >= 200)` can never fail once the loop finishes. A single counter running from 1 to 220 gives the same numbers in the "undecodable after kill %1" messages and removes the dead assertion.

The explicit `env.insert("XDG_DATA_HOME", ...)` reads the variable from this process and writes it back into a copy of that same process's environment. `TestDataHome home` is built before `systemEnvironment()` is called, so if it sets XDG_DATA_HOME with qputenv, which is probably what it does, the snapshot already holds the value. I still need to confirm that in TestDataHome before dropping the line. Otherwise the child would write somewhere else and the existence checks would quietly skip every round. The final `lastState > 100` check would catch that case, so the risk is covered.

For the per-round checks I can fold the empty-folders comparison and the monotonic-state check into one `QVERIFY`. The cost is that a failure no longer says which half broke. For a test that only fails on real corruption, I accept that. In the event loop I can drop the local reference and the `if (i > 0)` block. Instead I assert `i == 0 ||` descending, which checks the same thing. I keep the comment about a kill between the two saves skipping an event, since it explains why the test expects strict descent and not consecutive numbers.

After the trim the test still has to pin down the same things. Every surviving file decodes after any kill. The policy state matches `appsForState` and never regresses. Events stay non-empty, within `EventLog::cap`, and strictly descending with matching detail. More than 100 states get written, and the leftover temporary files are cleared on the next start.